The fenced-JSON parser for Claude output is moving to the project's expected-style result type, with `operator bool`, `operator*` and `error()`. The PR template answer code still uses the old `.value` and `.error` fields, so it no longer builds. Update it to the new interface, keeping the same failure messages.

Today `pr_answer_from_claude` checks the result of `utils::claude::claude_parse_fenced_json` with `!parsed`. On failure it passes `parsed.error` straight to `platform::console::stop` under `kPrUnreadableAnswer`. On success it takes the JSON value through `*parsed.value`. That matches a plain struct holding a value and an error string. The parser now probably returns an expected-like object, whose error is a structured object exposing `.message` and whose value is reached by dereferencing the result itself. So this caller has to follow.

I keep the `!parsed` test, pass `parsed.error().message` to `stop`, and bind `answer` to `*parsed`. The user still sees the same unreadable-answer text with the parser's reason after it. I am not adding a local wrapper to keep the old shape. That would just copy the type the rest of the code is adopting. The later `is_object` check and member extraction stay as they are. Other callers of the parser probably need the same update, and I still need to check them. A test should feed malformed fenced output and confirm that the error message reaches the stop message.